The command-line tool's trx command reads only the two built-in radios, the FT-897 and FT-1000mp, over a COM port or serial device. Operators with other radios get nothing from it. They want to query any Hamlib-supported model, either on a serial device (optionally at a chosen baud rate) or through a running rigctld. They also want the CLI to list Hamlib's radio models so they can find their model's number.

Today trx walks the arguments in pairs and fills three locals: rig (accepted only as 1 or 2), port (a positive number) and device. It then hands them to TrxQuery::run(rig, port, devicePath). That signature has no room for a Hamlib model, a speed or a rigctld address. TrxQuery::run now takes a TrxConnection, so the CLI has to build one. I'll first collect the paired options into a QHash. An unknown option, an empty value or a repeated option is a usage error. Two static helpers then fill the connection from that hash: one for the logbook's serial radios (--rig with --port or --device) and one for Hamlib (--hamlib with --device and optional --speed, or --rigctld). Each returns an error text. Keeping them static and out of trx lets each check its own combination without one long branch.

--list-models stands alone and is not a pair, so I test for it before the pair loop. Mixed sets of options, such as --rig with --hamlib or --speed without --device, have to be rejected. Tests should pin down those rejections, the duplicate-option error, and the tab-separated model listing.